The clipboard tests are split into many tiny cases, and two of them do little more than set up a page and check one thing. Pasting the temporary clipboard before any pick has its own case. So does the master window closed by its close box and coming back with the main list. Each case pays for a fresh fixture. I want these folded into the neighbouring cases that already build the same state, with the same behaviour still checked and each check still easy to recognise when it fails.

Right now `PasteBeforeAnyPickPastesTheComboCaption` sets an empty page, calls `mnupastetmp_Click` and expects "Temporary Clipboard" in `Text1`. `SnippetsJoinBothListsInInsertionOrder` starts from a fresh window too, and its first step is `setPage(u"zebra apple", 0)`. So the paste-before-pick check fits at its head, before any snippet exists or any combo entry is picked. I'll add a streamed message to that expectation so a failure still names the case it came from. Putting it anywhere later would be wrong, because by then the combo has a selection.

`MasterClosedByItsCloseBoxComesBackWithTheMainList` sets "xy", snippets twice, closes the master with `userClose` in between, checks that `TempClip` is no longer loaded, and expects both entries. `RemovingAndClearingKeepTheListsPaired` ends with `cleartmp` confirmed and `expectLists({})`. That is the same empty-list state a fresh fixture gives, so the close-box scenario can continue from there. I'd rather reuse the page that test already set than call `setPage` again. The offsets then have to fit that page. Taking one character at 0 and one at 2 should probably give "a" and "b", but I need to check that page's text before I pin the expected lists. A short comment will mark where the close-box part begins.

What the merged tests must still pin down: the combo caption is pasted when nothing has been picked, the master is unloaded after its close box is used, and a later snippet brings the master back with both entries paired and in insertion order. The fonts tests are being consolidated in the same way alongside this, while a command-table case is removed outright rather than folded in.